Fault messages from the channels file reader copy user-supplied text into the output unchanged. This covers section names, key names, quoted values and the file name itself. If a channels file contains control characters or other unprintable bytes in those places, the message that reaches the user or the terminal can be garbled or misleading. The same kind of message text from the limits file, from channel expressions and from archive progress also needs this treatment. Every piece of user text placed in a message should show in a visible, unambiguous form.

Today the channels file parser builds its fault texts by plain concatenation. Quoted wraps the raw text in double quotes. The "has no expr = ... line" fault and the "is given twice" fault splice in current_.name and key as they are. DescribeFaults puts the bare file name, taken after the last '/', in front of every fault. Any byte that reached those strings from the file or the path goes straight into the message. So a newline, an escape sequence or another control character in a section header could break the one-fault-per-line layout that DescribeFaults builds with '\n'.

The fix is to route every user-derived piece through one shared escaping helper from the telemetry code, rather than filtering characters at parse time. The parser should still hold the names exactly as written, because they are matched and stored later. Only their display should change. Putting the escape inside Quoted covers every caller of that helper at once. The two direct concatenations and the file name in DescribeFaults need the call added by hand. Plain text the program writes itself, such as " is given twice in [", stays as it is.

The limits reader, the channel compiler's messages and the archive and reload notices have the same pattern, so they should get the same treatment in step. Tests should feed a section name and a key containing a control character and check that the fault text shows the escaped form rather than the raw byte. They should also check that ordinary printable names come out unchanged. A third check is a path whose final component holds an unprintable byte, which should appear escaped in DescribeFaults.